Each page window's logic is kept by the main window under the page's name, but nothing makes that name known when the logic is registered. The blind and light controller windows register their logic in the shared base constructor and only name themselves afterwards, so their logic is probably kept under an empty name, where the two can collide. Every page's logic should be kept under that page's own name, whether the page is loaded by the main window or made on its own and then closed.

Today each page window calls keepPage with only a factory, and the name the logic is kept under is probably read from the window's objectName at that moment. Most forms, such as formTime, formJVD and formContactSet, call setObjectName just before keepPage, so they work only because of that ordering. ControllerInOutWindow is the real fault: its constructor calls keepPage, and only after that do formControllerInOut and formLControllerInOut set their names in their own constructor bodies. At registration time neither window has a name yet, so the two controller kinds probably share one empty key.

I could move the name into the base constructor and keep relying on objectName. That still depends on calling things in the right order, and the next form could get it wrong again. I would rather have keepPage take the name as an explicit argument, so no page can register without one. ControllerInOutWindow then takes the name as a constructor parameter and passes it on, and its header comment says why. The separate setObjectName calls go away everywhere. keepPage itself, in the page window base, therefore has to set the object name from that argument, and I still need to check that it does.

Tests should show that pages with different names each keep their own logic. The probe window gains a numbered template subclass, so each test opens a distinct name such as formProbe1 and formProbe2, and the unloading check looks for formProbe0. I also want a window built apart from loadPage, then closed and deleted, to leave its logic behind cleanly. That case needs a closing deleter around a unique_ptr.